On a switch, variables such as the management address and the description are kept as bare names. They are picked out by matching the command's keywords, which gives the executors and the tree compiler's variable check different rules. I want one notion of a name that belongs to the device as it stands. Both the stored keys and the compiler's check should follow it. A router's interface rows should have no such names.

Today ConfigLine::Keys calls ContextKeys. That function leaves a name bare when the session's CurDeviceKind is a switch and the joined keywords are "ip address", start with "no ip address", or are "description". It also maps vlan1's line, prot and shutdown keys to FastEthernet1. This special case hangs on keyword text, so ConfigLine has to carry a keywords string. The compiler's VariableKnown in this file knows nothing of the rule. It accepts a bare name in an interface mode only because templateVars_ holds it, as the test's switch-port branch allows config.count(var). I am moving the decision onto the name itself with commands::DeviceVariable. Keys then stores the device's own names unprefixed and prefixes everything else with ContextPrefix, where vlan1 becomes FastEthernet1. The keywords member and parameter go away.

In VariableKnown, a name that DeviceVariable marks is checked before any prefixing. It is known only when SettingTable(t) is null, so router interface and subinterface rows reject it, and when templateVars_ holds the returned name lowercased. The tree test mirrors this, and it drops the bare config.count(var) from the switch-port branch so the bare case comes only from device variables. Callers of SetConfigVariables that pass keywords still need updating.